Each wallpaper kind repeats the same three per-kind flags: stretch, save and temp-copy. These flags appear in the change slots, the random folder settings, the random list and the manual slots, each under its own prefixed name. That duplication makes the model awkward to read and to extend. These flags should be one shared shape. The key names in the settings file must stay the same.

Today ChangeSlot carries WCStretch, WCSave and WCTempCopy. RandomSettings, RandomList and ManualSlot carry the same trio under the WR, WRRg and WM prefixes. I am folding each trio into a single options member of one common struct with Stretch, Save and TempCopy. The settings-file key tables keep their string names, such as "WCStretch", "WRRgSave" and "WMTempCopy". Only the field pointers in those tables move to the nested members, so the on-disk format does not change. I prefer this to a shared base class or a rename-only pass because the flags mean the same thing for every kind, and a plain member keeps the aggregates simple.

Every reader of the old names must follow. That includes the key tables, the round-trip and "fields the file does not hold" tests, and this fuzzer. The fuzzer's per-slot invariant stays the same: day at most 7, hour at most 23, minute at most 59, and each flag at most 1. It now reads slot.options. Other users of the old field names probably exist elsewhere and still need a look. The existing tests already pin down the important behaviour: values round-trip, and Save and TempCopy survive a read when the file lacks them.